The benchmark of the Korva VPN client against its aims always runs every phase. When I am chasing one slow spot, for example the active-profile list or a shadow repaint, I have to sit through the whole run, including the start measurements. I want a way to run only the phases whose name contains a given piece of text, with the full run kept as the default. Then one fix can be checked quickly and repeatedly.

Right now RunAims prints the offscreen and X-display start figures, adds their start aims, then sorts Phases() by order and runs each one in turn. Nothing narrows the set. I'll give RunAims a string parameter, default it to empty in the header so existing callers keep the full run, and skip any phase whose name does not contain the string. A substring match on phase.name is simpler than an index or an exact name, because phase names are printed and easy to type part of. A partial match selecting several phases is fine. The caller probably also needs to pass the text through from the command line; that still needs a look.

A filtered run will usually skip MeasureStarts. A default-built Starts then has an empty offscreen.platform, so I'll treat that as "no starts measured." In that case I won't print the start figures or add their aims, and the summary won't report empty start rows. A test should pin down three things. An empty filter runs every phase in order. A filter matching nothing runs none. Start aims show up only when starts were actually measured. The LoopMeter reset marking the meter as waiting also matters here, so a phase's own set-up is not counted as a stall.